The image service address setting only accepts a bare host or host:port, and every address built from it starts with plain http. A service reachable over https, or on a non-default https port, cannot be used. The setting should carry its own scheme, with a bare host still meaning http.

Today ServiceEndpoints keeps the setting as `host` and each URL method hard-codes "http://" in front of it. So "https://img.example:8443/" would turn into "http://https://img.example:8443//...". I want to parse the setting once, in a constructor defined out of line, into a scheme-plus-host prefix that every URL method appends its path to. That is simpler than storing a scheme flag and rebuilding the prefix in each method. A bare "host[:port]" keeps meaning http. A trailing slash on the setting must be dropped so baseUrl ends in exactly one slash. Whether an upper-case scheme should be accepted here, as splitUrl now does, still needs a look.

Other code has to follow. siteLine in the product copy should build its text from the endpoints instead of adding "http://" itself. splitUrl has to accept https, defaulting to port 443. The new test pins an https setting with a port and a trailing slash producing the right base, upload and version-file URLs. It also checks that an explicit "http://" prefix without a trailing slash gives the correct feedback URL. The existing bare-host test must keep passing unchanged.